Turrets and crystals play their hit sound constantly. Each one fires bolts or pulses that start inside its own body and pass out through it, so every shot counts as striking the shooter and makes it ring. Both should stay silent when their own projectiles leave them.

Both `turret` and `crystal` build their object from `solid(...)` and then attach an aiming function. The turret's bolt is 30 x 8 and the crystal's pulse is 36 x 36, and each starts centred on its shooter. The existing comment already says the turret's own shots pass through it. The sprite's `onhit` sound, which probably comes from the `solid` template, fires every time a projectile overlaps the object. So every bolt that leaves the shooter triggers it, and with the crystal on a 2500 ms interval that means steady ringing.

I could spawn the projectile outside the shooter's box, or have hit detection skip the object that fired the shot. Either one touches `aimingFunct` or the collision code, which is shared. Clearing `o.sprite.onhit` on these two objects keeps the fix local. The cost is that they also go quiet when the player's shots hit them, which seems acceptable. Anything else that still needs the hit reaction should be checked. A test should confirm that both objects have an empty `onhit` and that other `solid` objects keep theirs.